Humanoid ids run out of their side's range. Each new humanoid takes the next serial, and nothing stops the count. After enough of them, a defender's ids reach the avatars' range and then the attackers' range. An announced humanoid with a high serial also pushes our counter up the same way. Humanoid updates are only checked for NaN and infinity, so absurd but finite positions or headings get through. Finally, participants re-enable lighting when they finish drawing, which overrides the player's lighting off/on keys ('N'/'J'). Ids should stay in their side's range, bad updates should be dropped, and the lighting toggle should hold.

Right now add_humanoid takes humanoid_id++ and adds it to 0x80000 or 0x81000, depending on i_am_defender(). The counter is never bounded. spawn_humanoid raises humanoid_id past any announced id's low 12 bits, so an avatar's id (0x80400 upward) or any other high serial bumps it too. Once the serial passes the side's slice, add_unit gets ids that belong to avatars or to the other side. I want the side bases and a slice size of 0x400 serials shared with the registry. add_humanoid should then ask for the first free serial from the counter onward, wrapping to 0 and skipping ids a live unit already holds. That is better than just masking the counter: plain masking would wrap straight onto humanoids that are still alive. spawn_humanoid should raise the counter only for serials inside the slice, so avatar ids and foreign ones leave it alone.

In update_humanoid, the per-value isfinite loop only catches NaN and infinity. A finite value can still be huge and put the figure beyond any place or turn. I'll switch to the shared wire value check so the humanoid path and other paths apply the same limits. The whole record is still dropped, and the log message changes to say "out of range". The exact bounds live in that helper, and they still need a look to confirm they fit humanoid parameters.

draw_participants ends with glEnable(GL_LIGHTING), which forces lighting back on every frame. The interface keys now set do_lighting, so I'll end with enable_lighting() there as well, presumably so the flag is respected.

A test should pin down the id behaviour. A counter at the last serial should give base + HUMANOID_SERIALS − 1. The next id should wrap to base, and the one after that should skip to base + 1 while the first is alive. After that unit is deleted, its id should be reused.